The level-1 HFET model accepts GATEMOD but rejects any value other than 0. A model asking for GATEMOD 1, the thermionic gate current, fails with a "not built" error, so decks using it cannot run. The gate current over the barrier is wanted: a gate-source diode, a gate-drain current whose electrons are heated by the drain voltage, and the A1/A2 correction to the drain current. Its conductances must be exact slopes so that Newton converges and the AC small signal matches the slope of the DC transfer. PHIB should be given in eV, as users write it.

Today the level-1 setup fails with E_BADDEVICE whenever gatemod is nonzero. The model table already carries every parameter the thermionic gate needs: phib, talpha, mt1, mt2, the knee coefficients ck1/ck2 and cm1/cm2, the ideality factors m2d/m2s, and a1, a2, cm3, mv1. phib is stored in joules, with a default of 0.5 times ElectronCharge. So the parameters exist, but nothing computes the current from them. I want that computation to be one pure function in the gate source file, next to wrightomega and gatejunction. It takes a small parameter struct, ThermionicGate, and the ChannelPoint the channel already produces. It returns three value-and-slope flows: the gate-source current, the gate-drain current, and the correction to the drain current.

The gate-source part is a diode at the lattice temperature. Its saturation current is csat = iso·T²·exp(−phib/kT) and its thermal voltage is vt·m2s, with gmin added in parallel. The gate-drain part is harder. It uses an effective drain voltage, vds pressed smoothly under a ceiling of cm1·vsate + cm2 with knee shape mt2. An electron temperature rises from that voltage: td = T + talpha·v²/(1+c)^(1/mt1), with a knee at ck1·vsate + ck2. The current is iso·td²·exp((vgs − vdse)/vte − phib/(k·td)), less csat, so it is zero at zero bias. The same knee-pressing appears twice, in the gate-drain current and again in the correction under cm3·vsate with shape mv1. I am writing a single helper for it that returns the value and its slopes in vds and in the ceiling. Where the ceiling is not above 0 the helper returns zero, which is its limit there, so no pow of a negative base ever happens. The heating block is guarded the same way, and applies only when drain.v > 0 and vkneet > 0.

The slopes are the reason to do it this way rather than lean on the Newton loop. Everything depends on vsate, which moves with vgs through dvgt and with vds through sigma. I am carrying those chain-rule terms, ch.dvsate·ch.dvgt and ch.dvsate·ch.sigma, into both the temperature and the exponent. That includes the derivative with respect to td, h·(barrier − over + 2)/td. If I left them out, the small signal would come out wrong. The reference simulator does exactly that, and the other file's AC test shows the consequence: +5.5 dB at the drain where its own DC slope gives −17.1 dB.

The correction is a1·((1 + a2·vgte·v3)·Igd − Igs). When a1 and a2 are both zero I return early and leave it at zero. The product rule also needs dvgte, applied through dvgt for vgs and through sigma for vds.

Elsewhere, the device setup fills the gate struct from astar·area/2, phib·ElectronCharge and h.kelvin, and it drops the rejection. The phib field becomes eV with a default of 0.5, because the setup now converts it. The device's Flows has to swap drain and source for reverse vds. The gate junctions are not used when thermionic is set.

The tests should pin two things. The first is that each flow's dvgs and dvds match finite differences at points below and above threshold, in and out of saturation, with the electrons heated. The second is a deck compared against the reference. The gate-source current is allowed to differ near −0.2 V, because there the reference jumps to its saturation current and mine stays on the exponential. A third test checks that AC equals the DC transfer slope.